The main window is being split: its colour log and colour table drop-down become parts of their own, and it no longer offers a method for choosing the active page. The shared test helpers still expect the old all-in-one window. Tests need a way to reach the log and the table, to switch model pages the way a tab click does, and to read which page is active, including when no page is shown.

Right now the test helper header offers `Child<T>`, which finds a control by object name and flags a missing one with `EXPECT_NE`. Tests reach everything else through the window itself. Once the window builds a `ColourLog` and a `ColourTableDropDown` with itself as parent, the log commands and table handling live on those objects. I plan to find them with a typed `findChild` that takes no name, since there is exactly one of each and they probably carry no object name. Adding public getters to `TformMain` would widen an interface whose controls are meant to stay private. The tools already switch pages by calling `setCurrentIndex` on `PageControl1`, so `ShowPage` does the same. That also raises the same change signal a click does.

For the active page, I return -1 when the tab widget has no current widget or that widget is hidden, so a test can check that the page area is empty. The extra includes give tests the new types. `widgets/files.h` and `windows.h` are probably needed to build the window set the way `main` does. This still needs a check. Tests should confirm that a page switch through the helper triggers the same refresh as a click, and that the -1 case shows up when it should.